The long-notice screen test is brittle. If the notice's name is not cut with an ellipsis, the first step stops early, so the label is never swapped for the long text and the later steps fail for unrelated reasons, hiding the real fault. The "before" screenshot is also captured on the same frame as the widget-fit check, which draws widgets one by one, so the picture can be wrong. Each failure should be reported on its own, and the screenshot should show the real screen.

In the first ARRIVE step, `ASSERT_TRUE` on the regex match returns from the lambda when the match fails. That skips `expectOnTheScreen("the name")` and, worse, `notice()->setLabelText(lines)`. The next step then expects "200 lines" and a vertical bar, and those checks fail only because the setup never ran. I'm turning the assertion into a plain branch. On a match, I compare the width of `shown[1]` with `getPixWidth()`. On a miss, `ADD_FAILURE` reports the text. Either way the step goes on to load the long lines. I'll keep the `ASSERT_NE` on `noticeText()` in the second step, because the later calls dereference that pointer and must not run on null.

The second problem is ordering. The `before` pixels are read with `screentest::readOutput` straight after `check.check` on the root, which draws the widgets one by one. So the output probably holds whatever the last piecemeal draw left, not a normal frame. I'll let the ARRIVE step do only the checks and drop its capture of `before` and `window`. The read moves to its own `ProgramSteps::STEP`, which probably gets a fresh frame rendered first. This goes with the dialog's `fitMessage` now trimming a too-low box to whole font-height lines. The test should pin that the scrolling notice still passes the fit check and that the later pixel comparison starts from a clean frame.